Printing to the PNG (raster) printer from the print preview currently starts straight away, without asking where the output should go, so the user has no say over the file that gets written. The PDF printer already asks for a file name. The PNG printer should behave the same way. It should offer a sensible default name and folder taken from the document, write one picture per page, and let the user cancel without producing anything. If a page file cannot be written, the user should get the usual print-error message instead of a silent failure.

Today frmStampa::apriLavoro only asks the user for a file when the printer kind is Pdf. It builds a FileDialogRequest titled "Stampa su file PDF" with a PDF filter. The proposed name is the document's completeBaseName, or "Documento" when there is no name, with ".pdf" added. If the answer has no suffix, ".pdf" is appended. Every other printer, including the Raster one, goes straight to beginDoc. So the PNG path never asks where to write, and the user cannot choose or cancel.

The fix is to widen that branch instead of copying it. Pdf and Raster need the same steps: propose a name, honour cancel (a missing or empty answer returns false), add a missing suffix, then call setOutputFile. The only differences are the title, the filter and the extension. I'll compute the extension once and derive the rest from it. While I'm there I'll set initDir from motore->nomedir(), which the PDF request currently leaves unset, so both dialogs open in the document's folder. I'll also let the filters accept upper-case suffixes. A separate PNG-only function would duplicate the cancel and suffix logic, and the two would drift apart.

How the pages land on disk belongs to the raster printer, and that part still needs a look. It should write exactly NAME.png for a one-page job and NAME-N.png for page N when there are several. Each image should be page-sized. A failed write should fail the job so that erroreStampa reports it. I'll leave a comment in apriLavoro about the naming, because the file the user names is not literally the file written for multi-page jobs.

Edge cases. If the user answers "fattura" with no suffix, it becomes "fattura.png" and then expands to fattura-1.png and so on. If the user cancels, no pages are rasterised and no file appears. If the user names a file in a folder that does not exist, that should surface as "Errore di Stampa.\nImpossibile scrivere il file \"…\"" with a beep. The printer must not be left in the printing state afterwards.

The existing raster tests now go through the dialog. Each trigger in CurrentAllAndRangeOnTheRasterPrinter needs a queued save-file answer. The range test also changes shape: the save dialog is now the last thing shown, so the range prompt it inspects is the second-to-last entry rather than the last. All of these tests should write into a QTemporaryDir, so nothing ends up in the working directory.

One new test should pin down the whole PNG flow with a three-page job, a NomeDocumento of "/archivio/fattura.DSS" and nomedir set to a temp folder. First, a cancelled dialog. It should have title "Stampa su file PNG", fileName "fattura.png" and initDir equal to the folder, with no raster pages and no files left behind. Second, an answer without a suffix, which should produce exactly fattura-1.png to fattura-3.png, with page 2 loadable and sized to pageSizePixels. Third, an unwritable path, which should give one beep, the exact error message, a printer no longer printing, and every scripted answer consumed. The one-page test should also check that a single foglio.png is written with no page number.